An account login currently makes two trips to the host: one to load the account list and a second to read the account's file. On a slow connection each trip adds delay to the login. The list and the file of the account being logged into should come back together in a single command. If the file cannot be read that way, the login should still work, and it should still report its own reason when the file is unreadable.

Right now FindAccount calls LoadAccountList and returns a copy of FindEnabled's match. Later, AccountAccess calls account.GetAccess with m_accounts->Files(), which is a second command run just to read the file. The flow test counts two commands, and I want it to count one. On the store side, the plan is a call that loads the list and returns the enabled account's file text when it can, or nothing otherwise. FindAccount will use that call and keep the file name and text in a member until AccountAccess needs them.

I don't want to cache the text loosely. AccountAccess takes whatever TAccount it is handed, so it should use the kept text only when the kept file name matches account.GetFileName(). It should also take the text out of the member with a swap, so the text is used once and a later attempt never reads old contents. FindAccount resets the member first so an earlier search can't leave text behind. When no text is kept (no account, a file gone or unreadable, a name mismatch), the login falls back to GetAccess, which reads the file itself and reports the real error. A list that fails to load still means no account. In that case the store call fails, and FindAccount returns nullopt.

The include order also needs a small fix: AccountStore.h should sort before LoginKey.h. For tests, the flow test should expect one command on a successful account login. The store tests should cover enabled, disabled, wrong-case, missing, out-of-folder and empty names, plus a file that is listed but unreadable, where the list still loads without the text.